Synchronous calls from native threads into JS can hang or run late. An engine thread waiting for a signature's lock blocks with no time limit. A JS thread waiting on another env's JS thread does nothing while it waits, so two envs that call each other can stall until the limit expires. Each retry gets a fresh wait budget. Jobs queued after a runner closes may still run. Every wait should end by one deadline per call, and a JS thread should keep serving its own queue while it waits. Closed runners should run nothing more, and a record should be used only on its own env's live thread.

Today `JsThreadRunner` handles waiting in two ways. `runAndWait` queues a job and sleeps on `changed_` with `wait_for` for a fixed `limit`, whatever thread the caller is on. `CallLock` takes a signature's `std::mutex`. On the runner's own JS thread it goes through `lockWhilePumping`, which spins on `try_lock`, calls `runPending` and sleeps up to a millisecond between tries. Any other thread calls plain `m.lock()` with no bound. `runPending` pops jobs one by one under `mutex_` until the queue is empty, so it also runs whatever gets queued while it is working.

This causes several problems. An engine thread in `CallLock` can wait forever. A JS thread that calls `runAndWait` on another env's runner sleeps without serving its own queue. If that other JS thread is waiting on us, both sit until the limit expires and the call is dropped. The limit is per wait, so three attempts plus the lock wait can add up to far more than the intended budget. The one-millisecond poll also burns wakeups for nothing. `runPending` never checks `closed_`, so a job queued just before close still runs.

My plan is to pass one absolute `Clock::time_point` deadline through every wait of a call: the lock wait and each `runAndWait`. The signature lock moves out of this class into a separate mutex type. Its `lockUntil(deadline)` lets JS threads go ahead of engine threads and gives up at the deadline, so `CallLock` and `lockWhilePumping` go away. Both that mutex and `runAndWait` need to answer one question: is the calling thread some runner's JS thread? I'll add `ofCurrentThread`, which scans the runner table under its mutex for a matching `jsThreadId_`. It checks any runner, not just the target. If the caller owns a runner, it waits through a new `waitRunningJobs(lock, cv, predicate, deadline)` that runs the caller's own pending jobs while it waits. Otherwise it uses plain `wait_until`. I prefer this to keeping the poll loop because it drops the spinning and covers the cross-env case, which `lockWhilePumping` never handled. The job state handling stays as it is: a queued job that times out is marked `Cancelled` and skipped later.

`runPending` will swap the queue into a local batch and run only that snapshot. Jobs queued meanwhile wait for the next round, so one pump cannot run forever. Each job is checked under `mutex_` before it runs. A non-queued job is skipped. If `closed_` is set, the job becomes `Cancelled` and waiters are notified instead of running it. The handle scope and the catch-all around the job stay as they are. Nested pumping is an edge case: `waitRunningJobs` may call `runPending` from inside a running job. The swap keeps that well-defined, but `waitRunningJobs` must not hold the target's `mutex_` while it runs our jobs. When I write it, I need to check carefully which lock it holds.

I'll also add `usableHere(env, ref)`. It is true only when `env`'s runner exists, the current thread is its JS thread, and it still owns the ref. The direct call path can then refuse records from a torn-down env or from another thread. Elsewhere, `runThreadSafeCall` takes the deadline and looks up its runner itself. The timeout log moves into a helper. The header needs `Clock`, the new declarations and the new `runAndWait` signature. Old callers of `CallLock` need switching, and I should check for any that are left.

Tests should cover these cases. Two envs on two threads making synchronous calls into each other both finish well before the deadline. An engine thread blocked on the lock returns false at the deadline. A call's total wait over three attempts never goes past its one deadline. A job queued before close is cancelled rather than run, and its waiter wakes. A job queued from inside a running job runs on the next pump, not the same one. `usableHere` is false from a foreign thread.